Bulk writes that go through the prepared-statement class, such as importing a lab file, only work against a local SQLite database. When the database is a server connection, those writes should work there too, with SQLite's "insert or replace" still replacing rows by their key.

Today a Statement always acquires a sqlite3_stmt from the database's statement cache when it is built and releases it when destroyed. Run binds the values and steps that handle, and Next and Value read from it. If the database is a server, there is no SQLite handle to prepare, so every bulk import fails. I want the statement to branch on db.server(). On a server it rewrites the `?` placeholders as $1, $2 and so on. It turns "insert or replace into t (cols) values" into an INSERT with ON CONFLICT on the table's key columns that updates the non-key columns, or DO NOTHING when every column is a key. Run then executes once and keeps the result.

The header needs room for this. stmt_ starts as nullptr so the destructor releases only a handle it really has. I add the held PgResult, its columns, a row cursor that starts at -1, and the changed-row count. The header now includes PgConnection.h, memory, optional and vector. Tests should cover a replace that overwrites an existing key, a plain parameterized insert, and a Next that walks the returned rows. Tests whose checks run SQLite-only queries should be skipped when running on a server.